When the waveOut sound device goes away while a stream is playing, for example when a USB headset is unplugged, playback just breaks. No one is told what happened. Playback should survive the loss, recover on its own when the device returns, and report clearly why a device could not be opened or was lost.

Right now the stream holds an HWAVEOUT that is always treated as open. The feeder thread refills free headers and calls waveOutWrite, and nothing handles a write that fails. Start opens the device from an index and then forgets which waveOut id that index stood for, so nothing could reopen it later. In the header I'll record deviceId at Start, and let waveOut be null while a lost device has not come back. I'll also add a lossReported flag that only the feeder touches. It makes "lost" get said once and "back" only after a write succeeds again, so a device that flickers doesn't spam notices. Callers also need to know why an open failed or the device went away. So I'll expose WinmmLastErrorText(), called from the controlling thread. oplbench can print it for WinmmOpenFailed.

I'm reopening inside the feeder, not failing the stream, because a stopped stream would force the app to restart it. I split header preparation and device closing into helpers so Start and the reconnect path share them. While the device is gone the feeder must stop rendering, so the driver's clock stays put. It retries once a second and sleeps in between. Tests on the double should fail the Nth write as a lost device, either once or from then on. They should check that the loss is reported once, that playback resumes, and that Stop still works while the device is closed.